In the compact siren panel, the HOLD button can get out of step with the processor. If HOLD is latched and a gate note-off then releases it during an audio block, the button keeps showing HOLD on until the panel's next tick. Clicking it in that window releases a latch the processor no longer holds, so nothing latches. A click should flip what the processor actually holds, just as the HOLD pad does: latch again, light at once, and sound. A learned HOLD controller should act the same way.

Right now `holdButton.onClick` calls `latchHold (holdButton.getToggleState())`. The button is a toggle, so a click flips its own toggle state, and that flipped value goes to the processor as the wanted latch. Most of the time this works, but the button's toggle is only set from the processor's state when the panel's timer runs. Between ticks it can be stale.

One sequence shows the problem. HOLD is latched with a click. A note-on and then a gate note-off arrive in blocks, and the trigger logic releases the latch, so `holdLatch` goes to 0 and the gate closes. The button still reads on because no tick has happened. Clicking it now flips the toggle to off and calls `latchHold (false)`. The processor was already released, so the click does nothing the user can see. The HOLD pad does not have this problem because it flips based on what the processor holds. The button should behave the same way.

The fix I'll make is for the click to read `isHoldLatched()` from the panel, negate it, write that value into the button with `dontSendNotification` so it shows right away without calling `onClick` again, and then call `latchHold` with that value. I could instead try to keep the toggle in sync on every block. That would push the audio thread into UI state, or need a much faster timer, and the stale window would still exist. Reading the truth at the moment of the click closes the window wherever it happens. Since the button's own toggle flip happens before `onClick`, I have to overwrite it and not trust it.

The learned HOLD controller's toggle probably already reads the same latch, since that is how the pad path works. It should agree with the button, and I want the test to pin that down and not assume it. I won't change that path unless the test shows it is wrong.

The test loops over two cases: a button click, and a controller learned onto "ui_hold" sending 127 then 0. It collapses the panel with a click in the expand zone near the right edge, so that HOLD is visible in the compact layout with non-empty bounds. For the learned case, it arms the registry in learn mode, sends the controller, checks the mapping label, and checks that learning did not latch HOLD. It then latches with a click, ticks, and confirms `holdLatch` is 1 and the gate is open. Next it plays a note-on and note-off and asserts that the latch is released while the button still shows on. Then it presses, with a click or the controller, and expects `holdLatch` 1, gate open, and the button on at once, with no tick in between. After a block and a tick, the HOLD pad should also be lit. A final click should release everything.

Separately, I'll make the fifo setups in the preset tests report failure. Right now they ignore the return value of `mkfifo`. `FifoGuard` should `ADD_FAILURE` with the `strerror` text if the pipe cannot be made, and the folder-listing test should `ASSERT_EQ` that the call returned 0. Without this, a missing pipe lets those tests pass without testing anything. I'll capture `errno` right after the call, before anything else can overwrite it.